The view-model tests for moving items to the Trash and for uninstalling have grown long and repetitive. Several assertions repeat what neighbouring tests or shared helpers already check. One ordering check only runs when the file system allocates whole 4 KiB blocks and is skipped everywhere else. Some includes are no longer needed. I want these tests cut down to the behaviour that matters: totals, counts, generation, path lookup, view state, pruning of installed-app leftovers, and never killing ourselves on uninstall. They should stay readable, with nothing that depends on a platform.

Today `RemovedItemsLeaveEveryAncestorConsistentAndInStableOrder` checks totals, counts and the generation. Before the edits it compares the sizes of `mid/deep` and `small2/s2.txt`, and after those checks, unless they were equal, it calls `GTEST_SKIP`. When they are equal, it looks up child positions by hand to confirm that small comes before mid and mid before small2. Stable largest-first order is also what `expectConsistent` describes, so this block probably repeats that helper, and it gets in the way on file systems that allocate differently. I plan to drop the block and the `equalAfterEdits` flag. The fixture's comment will then say what the block sizes are for: after the edits, mid at 8 blocks falls behind small at 10 and ties with small2.

`NothingOrTheRootItselfIsNotRemoved` uses a `QSignalSpy` on `generationChanged` only to show that an empty `applyTrashed` does nothing. Checking that `vm->generation()` is still 1 says the same thing without the spy or its include. `FindsNodesByStandardisedPathOnly` is short and works on the same fixture, so I will fold it into that test and rename the result to cover both parts. While merging, I will drop the two lookups that only resolve the scanned root itself (`dir/t` and `/` on the volume tree). The standardised-path cases, the trailing slash, the near-miss prefix `tx` and the whole-path lookup under a "/" scan remain, and those are what the test is about.

In `InstalledApplicationsArePrunedEvenWithoutAScan`, the 1000-byte contents were there only so `totalSize / 2` could be checked. The pruning behaviour is the remaining URL list, so one-byte files written in a small loop are enough. The check that loading starts as true, the explicit size asserts, the generation staying at 1, the total-size halving and the refresh-without-force check can all go. Using `.at(0)` gives a clean failure instead of undefined behaviour if the app list or its leftovers come back empty, which covers what the `ASSERT_EQ` size checks were guarding. The final removal of the bundle emptying the list stays, along with the clean-up of the folders the test created.

For uninstall, I will drop `processes->terminated.empty()` in the nothing-running case. The name of the test still promises that only stubborn instances are killed and never the app itself, so I need to confirm that the later steps of that test still pin this before I remove the early check. Some comments become inline comments on the lines they explain, and the section banner goes.

I also want to remove the includes for `ScanTree.h`, `TreeChecks.h` and `QSignalSpy`. `expectRolledUp` is still used in `expectConsistent`, so I have to check where it is declared. It may come through the fixture or `TreeBuilder` headers. If it only comes from `TreeChecks.h`, that include has to stay. The same goes for anything from `ScanTree.h` that the remaining code names. The snapshot, navigation and general view-model tests are getting the same kind of tightening.

After this, the tests should still fail if removal breaks roll-up totals, file or folder counts, or the generation count. They should also fail if an empty or root-only trash changes the tree, or if `findNode` stops standardising paths. Selection that is not moved out of removed subtrees, leftovers and apps that are not pruned without a scan, or the uninstaller touching our own process should all still cause a failure. None of the remaining checks should depend on block size.